When the USB claims lock folder cannot be used, for example because it does not exist or cannot be written, claiming a device fails outright, and the processor cannot be used at all. It should still be possible to claim the device. In that case the claim would rest on the stored settings value alone, so a second copy of the program still sees the device as taken. The missing lock should be reported rather than silently blocking the device.

Right now `CUsbClaims::Claim` opens a per-device lock file under `m_lockDir`. If `OpenLockFile` returns a negative descriptor, `Claim` returns false before it ever writes the claim value to the settings store. So a missing or unusable lock folder makes every device unclaimable, even though the settings value by itself already keeps other copies off, as happens between copies that cannot lock. I want the open failure to fall through instead. In that case I'll print a line to stderr naming the path and the lock folder, then record the claim as usual. A real `flock` conflict still closes the descriptor and returns false, because that means another process really holds the device.

This means `m_held` can now store -1 for a path whose lock file could not be made. Release calls `::close` on the released path's stored descriptor and the destructor calls it on every stored descriptor, so they must skip negative values. The member comment should also say that -1 means no lock was made. The `<cerrno>` include is probably unused here, and `<cstdio>` is needed for `fprintf`. A test should point two `CUsbClaims` at an impossible folder under /proc. It should check that the first can claim and the value lands in the store, that the second sees the device as not unclaimed, and that after release the value is gone and the device reads as unclaimed again.